Each open path in TCom (serial, USB, TCP, reconnect) repeats the same open, check, start and return steps. Fail takes a flag that, when false, makes it do nothing. The baud field is written by the serial open but only USB reopening needs it. Tidy this up without changing behaviour.

Today OpenComPort, OpenUsb, OpenTcp and Reconnect each follow the same steps. They fetch a transport from Transports(), return early if it is null, call StartReader, and then return true. A failed serial or TCP open calls Fail(error, true). Reconnect calls Fail(error, false), which just returns false, so that flag only hides a no-op call. OpenUsb returns false without recording an error. baud_ is also set by OpenComPort, yet within this file only ReopenUsb reads it.

I'll move the null check into StartReader and have it return bool. A failed open then never touches transport_, kind_ or the reader thread. Callers become StartReader(...) || Fail(error). The open call fills error before StartReader runs, and the || means Fail only runs on failure. Fail loses the flag. Reconnect simply drops its error, and OpenUsb keeps its silent false. I'll rename baud_ to usbBaud_, set it only in OpenUsb, and have ReopenUsb read it.

Tests should pin these down:
- A failed serial or TCP open returns false, sets LastError and leaves Kind() closed.
- A failed Reconnect or USB open leaves LastError unchanged.
- ReopenUsb reopens with the baud given to OpenUsb.